Keywords and font names in the configuration that contain non-ASCII characters do not work: the keywords never colour and the named font is not found. The document is UTF-8, so these settings should match its text and the font's real name for any language.

ApplyWordStyle converts a word style's fontName and keywords with WideToAnsi before passing them to SCI_STYLESETFONT and SCI_SETKEYWORDS. The control holds the document as UTF-8, compares keywords against those bytes, and reads font names as UTF-8. So an ANSI-encoded keyword with accented or other non-ASCII letters never matches the document's bytes. A font name such as one with CJK characters arrives garbled and falls back to a default. Pure ASCII entries look fine, which is probably why this went unnoticed.

The fix is to use WideToUtf8 for both, the same conversion the search code already uses when it calls FindAll. I leave the rest of the function as it is. Other SendText call sites that still use WideToAnsi need a look. A test with an edited configuration should pin down two things: a non-ASCII keyword gets its keyword style in a real editor, and a non-ASCII font name reads back intact from the control.